When a feed's server closes its connection while a window is still behind on confirming events, the ending reader waits only a fixed few seconds for that window. It then lets go, and the window is probably never told that it lost events. A window that is merely paused should instead be treated like any other stuck window: waited for up to the stuck limit, given up after it, and told why once it runs again. A window whose process has died should not hold the ending reader at all. Tests should pin down both cases.

Today, when a reader's thread ends, the ThreadLinks destructor asks every link to confirm its last events and then waits for all of them together. That wait is capped by the fixed kCloseWaitMs of 5000 ms, and a client that has not answered by then is simply not waited for any longer. This is a second, shorter limit beside EventStuckMs(), which governs a stuck window everywhere else. It also skips Stuck(), so the window probably never hears WINDOW_STUCK and silently loses the tail of the feed. I want the closing wait to use the same rule as a live link: a client is given up only after confirming nothing for EventStuckMs(), counted from a shared starting point or its last confirmation. A dead client ends the wait at once, because Answered already treats a gone client as answered.

To do that, I am dropping kCloseWaitMs and letting Answered take the moment progress is measured from as a parameter, defaulting to now. The destructor can then pass one start time for all links, instead of each link's wait restarting the clock. Calling Stuck() from the ending path raises one problem. Stuck() normally calls kcommon::GiveUpThisReader(), but here the reader's loop is already over, and what it served has ended or may be gone. So I am adding an `ending` flag on Link, set as the thread ends, that keeps the give-up from touching the reader. The notices still run and the link is still marked stuck. I prefer this to a separate close-only stuck path because the client-facing behaviour stays identical in both places.

The tests need a window that is behind exactly when the feed ends. I start a LineClient against an AprsIsServer, wait until it has seen 10 lines, and record how many sockets the server process holds by counting socket: targets under its /proc fd directory. Then I SIGSTOP the window, send 10 more lines and drop the feed's clients. The reader ends holding the event link with unconfirmed events. "Link gone" means the socket count drops below that baseline.

The first test shortens the stuck limit to 1500 ms and expects the link to go within 30000 ms. After SIGCONT, it expects the window to read "lost WINDOW_STUCK". SIGCONT is sent before the expectations so a failure cannot leave the window stopped. The second test kills the window and expects the link to go within kEventStuckMs / 4. That shows the wait ends because the client is gone, not because the limit ran out.